When one workstation stops in the middle of writing to the shared records store (for example, its operator presses Ctrl-Z), its transaction stays open. Other workstations should not stall behind it. Reading the journal, the backup history, reports and comparisons should return what was already committed, without waiting. Writers should wait a bounded time, about 10 seconds by default, then give up with an error that names the store. A run should carry on with its machines and say once that it was not recorded. This must hold for both SQLite and PostgreSQL stores.

Today every caller opens the store the same way, with `Open(error)` or `OpenUserStore(error)`. That includes the journal listing, the journal table model, the fleet report, history comparison, the backup list and export, the configuration dialog's history view and restore. Nothing tells the store that a caller only reads. So a reader gets the same connection and the same waiting behaviour as a writer. A held write on another workstation can stall a plain listing, and a read-only caller could in principle write. I want two kinds of opening. Readers get a connection that reads committed data, refuses to write, and waits only on locks that really shut readers out.

The waits belong in `CRecordsConfig`. Writes default to 10 s (`writeWaitMs`) and reads to 30 s (`readWaitMs`). On SQLite the writer's wait is a busy timeout against a `BEGIN IMMEDIATE` held by someone else. The reader has to be able to read the last committed state past that, which probably depends on the journal mode and still needs checking. On PostgreSQL a held `LOCK TABLE ... IN EXCLUSIVE MODE` on journal, journal_file, backup and backup_content stops writers but leaves plain readers alone. So the writer wait maps to a lock timeout. The reader wait matters only for an ACCESS EXCLUSIVE lock, such as a schema change stopped half way. In that case the reader should also give up and name the store. The lock timeout can fire while Qt prepares the statement rather than while it executes it. The error path has to cover both and still carry `config.Location()`.

Every failure has to say where the store is. That goes for `COperationsJournal::Start`, for `CBackupHistory::StoreFile` with its `storeFailed` flag, and for reads cut short by a lock. An operator seeing it should know which store is stuck, not just that something failed.

The run-level side lives in `CJournalRecorder`. When its writes time out, the machines still start, receive and end. `Flush` then emits exactly one warning naming the location, not one per machine or per statement. The backup it tracks for the machine exists but is marked not stored. This keeps a stuck store from holding up fleet work, which is the point.

The other callers then switch to read access. These are the journal command, the table model's `Open`, `ReadUserRecords` in the fleet report, `ResolveHistory`, the backup `List` and `Export`, and `ShowBackupHistory` and `RestoreBackup` in the dialog. Restore only reads the history to fetch the stored file, so read access fits it too.

The test should build the situation directly. It commits one entry first, then holds a transaction on a second connection with an uncommitted insert. A reader with a short read wait must find only the committed entry, and must fail to delete from the journal. A writer with a short write wait must fail both `Start` and `StoreFile`, with the location in the error and `storeFailed` set. A recorder driven through one machine with a `CSocketTovi` session must warn exactly once and leave the backup unstored. On PostgreSQL the test escalates to ACCESS EXCLUSIVE and checks that the reader gives up and names the store. It should also pin the default waits. The waits in the test itself stay short, so it runs quickly. The held transaction is rolled back at the end.